A mode today records the picture's width, height, cell and pixel aspect as loose fields, and builds a picture shape from them on request. So the same facts live in two forms, and each mode's table entry repeats them. Each mode should carry its shape as one value. Code that needs size or cell should read it from there, so the two forms cannot drift apart.

Mode has separate width, height, pixel_aspect and cell members, plus a shape() method that assembles a PictureShape from them. The preview window in this file uses both forms. shown_part clips the visible part against mode().width and mode().height. centre_view_at and FormMouseDown call mode().shape() to map preview clicks onto the picture. I am replacing the four fields with a single PictureShape member named shape. Then Multicolor and FLI can share one constant for their bitmap, and whole(), cell_at and colour_area_at read through shape. Keeping shape() as a method beside a member of the same name is not possible, so every caller has to change. Here that means mode().shape() becomes mode().shape, and width/height become shape.width/shape.height.

The clipping arithmetic must stay exactly as it is: min of view_cols against shape.width minus scroll_x, and the same for rows. Other callers elsewhere of width, height, cell or shape() still need a look, and the clipboard helpers now take the shape explicitly. Tests should check that the preview frame still covers only the shown part and that a click on the preview centres the view on the same pixel as before.